The demo hospital loader can be asked for a larger data set, for example 300 cases with the larger settings 1000 and 300, but no test checks what such a set contains. A larger demo should still look like the usual one: a realistic share of open cases, some patients who return for another stay, and no patient records that no case refers to.

Today the tests for LoadDemoHospital include SameDataEveryTime, so the generator is deterministic. That lets me pin exact counts instead of loose ratios. I build a fresh SqliteStorage in a temp file, load the provider catalogue, and call LoadDemoHospital with the usual code books, logo and the date 2024-06-11, passing 1000 and 300. Then I read back every case. There must be exactly 300 cases. I count a case as open when its Closed field is anything other than "Y", and I gather the distinct patient ids.

The exact values are 88 open cases and 247 distinct patients. The gap of 53 is closed stays of patients who are in again, and I put that in the failure message so a regression explains itself. I also require the patients table to have exactly as many rows as there are distinct patients on cases, which catches patients generated without a stay. Checking ratios would hide drift in the generator, so I fix exact counts. The test only needs the existing helpers: All, Get, TempPath, ReferenceDir, ReadCodeBooks and ProviderCategoryEntries.